Undo today is a bare stack of pattern snapshots, and only note entry takes one. Pastes, volume digits and order-list inserts or deletes cannot be undone by themselves. Every edit that changes the song should become its own named undo step, so that undo reverses exactly that edit, and a refused key should leave the undo history as it was.

The editor's undo state is a snapshot stack that tests read through undoTop and stepsBack. A note entry calls PushUndo, while a paste, a volume digit, or an order Insert or Backspace takes no snapshot, so undo cannot return to the state just before them. I am replacing this with a list of steps. Each step carries an action name, such as "Note" or "Paste", and there is an applied count. After an Update, the edits it made are committed as one step. In these bad-input tests that means checking that refused characters leave no step, either by asserting undo().steps.empty() or by comparing the step count before and after.

The out-of-range order test has an edge case. The fixture writes song().orderList[0] itself, and with whole-song steps that direct write might get folded into the Update's step. So I call CommitUndo(undo(), song(), {}) first, to absorb the fixture's write, and record steps.size(). The test then pins down that the refused entry adds no step. It still checks that the columns stay empty, the cursor stays on line 1 and the clipboard is unchanged. Other suites also need updating: load history, paste undo, and ignored note characters.